The English weekday names are spelled out three times: in the systemd calendar text, in the Windows task XML, and in the schedule parser and printer. If the lists drift apart, the schedulers and the schedule text disagree. There should be one source for the day names, shared by all of them.

SystemdCalendar keeps its own WeekdayNames array of three-letter abbreviations and indexes it with qBound(1, timing.weekday, 7) - 1. The task XML writer has a DayElements array of full names, and the schedule parsing code has a Weekdays array behind WeekdayName. That is three copies of the same fact. I'm moving WeekdayName beside the TaskTiming declaration so every backend can reach it, and dropping the local arrays. For systemd I take WeekdayName(weekday).left(3). The English full names all shorten to what OnCalendar expects, so I don't need a second abbreviation table. The clamping to 1..7 stays inside WeekdayName, so out-of-range values behave as before.

ReadWeeklyTiming loops from 0 to 6 over the old array and sets i + 1. It has to loop from 1 to 7 over WeekdayName(i) instead, keeping the full-name and three-letter matching. The old header comment on WeekdayName goes away. Tests should pin the systemd calendar for each weekday ("Mon 07:30" through "Sun"), the XML day element, and the parsing of full and abbreviated names in any case.